Several test files are laid out in ways the project's formatter would not produce. Long assertions run past the column limit, wrapped string-literal arguments are aligned by hand, and base-class lists and trailing comments follow no single style. In the access-screen test, the focus-frame geometry check, the spoken-lines list and the F1 help-text check all look like this. The tests should be reformatted to the formatter's output so that running it leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

In the test that starts access mode from the keypad, the check that the focus frame surrounds the focused control puts the whole `r.adjusted(-FocusFrame::kWidth, ...)` call on one long line after `frame->geometry()`. The expected `voice->lines` list breaks in an awkward spot, so `QStringLiteral("소리 구")` ends the first line and `"말 빠르기 빠르게"` sits alone on the second. The F1 help text is a two-part concatenated `QStringLiteral` hung after `lastLine(),` on the same line. None of this is wrong, but it is not what the formatter emits at the project's column limit. The same drift appears elsewhere: store-transaction, kovan, money-guard and card-cancel tests have overlong `EXPECT_EQ` and `ASSERT_TRUE` calls, a `GateCases` class whose base list should have one base per line with leading commas, and trailing comments in a case table that need realigning.

I am going to apply the formatter's result rather than rewrap the lines by my own judgement. Hand-wrapping would drift again the next time anyone runs the tool. For the frame check, the expected value moves onto its own continuation line. The voice list is rebroken so that the first long literal stands alone on its line and the two short ones share the next. For the help text, both literal pieces move to a new line under `lastLine(),` and stay aligned with each other.

The key edge case is string content. The Korean text must stay byte for byte the same, including the trailing space before the split, because adjacent literals are joined at compile time. No expected value, key press or tolerance changes: `voice->volume` near 0.9 and `voice->rate` above 0.0 stay as they are. There is no new behaviour to test. What I need to confirm is that the suite builds and passes unchanged, and that running the formatter again makes no further edits.